The BMP save path and the polygon fill in this surface code should stop depending on std::string, so the code builds and links without pulling in the library's string machinery (for example, across mixed standard-library ABI settings). Saving must still write through a uniquely named temporary file and rename it over the target, with the same return values and file mode as today.

Right now SaveMemorySurfaceBmp builds the temporary name by appending ".XXXXXX" to path in a std::string. It passes temp.data() to mkstemp, then temp.c_str() to rename and to unlink on failure. That one line is the only reason the file includes <string>. I can build the same name in a std::vector<char>: copy the strlen(path) bytes, append the suffix from a std::string_view, then add the '\0' myself. mkstemp needs the template to end in exactly six X's followed by the terminator, and it rewrites them in place. So the terminator has to be pushed before the call, and rename and unlink then use temp.data(). An empty path still yields ".XXXXXX", as before. The vector can throw bad_alloc just like the string could, and the construction sits after the existing try/catch either way, so I am not changing that behaviour. The fchmod to 0644, fsync, and cleanup order stay as they are. In fillPolygon I sort through xs.data() pointers instead of vector iterators. It is the same range, probably chosen just to keep the sort on raw doubles.

A test should save a surface to a writable path and check that the file exists with the expected contents and mode. It should confirm no ".XXXXXX"-style temporaries are left behind. Saving into a missing directory should return 0 and leave nothing behind. Polygon fill output should stay pixel-identical.